The main window's model now presents the document table as its own part instead of exposing row count, record lookup and check state directly on the top-level model. Callers that still ask the outer model for rows, records or check states no longer fit that shape. The main window's Import and Fill from Pattern actions, and the test helper that reads records through the window's model, need to reach documents through that document part. Users should see no change: both actions must pick the same rows and write the same values.

Today `actImportClick` and `actFillPatternClick` treat `m_model` as the document table itself. Import walks every row from 0 to `RowCount()` and collects `&RecordAt(row)` for the `ImportDialog`. It then builds `editing::ValueEdit` targets from `dialog.plannedValues()` keyed by row. Fill from Pattern keeps only rows whose `CheckState(row)` equals `engine::kChecked`, saving both the row index and the record pointer. It then maps each planned position back through `rows[position]`. With the model split, those three accessors belong to the document part, so every use here has to go through `m_model->documents()`.

I am routing each call through `documents()` instead of adding forwarding methods on the outer model. Forwarders would blur the split and let the outer type keep growing document-specific API. The loop bounds, the `kChecked` comparison and the position-to-row mapping stay exactly as they are, so row selection is unchanged. One point needs care: the record pointers handed to the dialogs and stored in `ValueEdit` must point into the same storage the undo commands later change. `PushValues` still takes `*m_model`, the outer model, so I still need to check that it resolves those pointers and sends change notifications through the document part consistently.

Outside this file, the test helper `record(int row)` goes through `model().documents().RecordAt(...)` in the same way. Any other callers of the old accessors will probably fail to compile, which helps find them. Tests should confirm that Import still offers every row's record to the dialog, that Fill from Pattern targets only checked rows and maps positions to the correct rows, and that undoing either action restores the previous values.